When copying a picture fails because the source cannot be read, the user only sees the generic "The content could not be made." The atomic file write should report the real reason a content writer gives, such as the source path and its read error, so failures can be acted on.

Today writeFileAtomically takes a std::function<bool(QIODevice &)>. When that callback returns false and the QSaveFile has no error of its own, the only message left is the fixed "The content could not be made." So copyPicture's read loop can fail on the input file and nothing says which file or why. I want the callback to be able to give its own message. A QSaveFile error still wins, then the callback's message, then the generic text if the callback left it empty. I'll name the signature as a ContentWriter alias and update the in-memory overload, which never sets an error.

In copyPicture, the loop should break rather than return false. Success then means reaching end of input with no read error. Otherwise it reports the source path and input.errorString(). The test should check that the exact writer message comes through, and that the old file and folder are left untouched.